When a whole number is out of range for the integer field it is read into, the error has to name the field's type, as in "invalid value: integer `300`, expected u8". Today every integer reader would have to map its C++ type to that short name on its own. The naming should live in one place, so the messages stay consistent across integer types.

This header already defines the short type names kI64, kI32, kU32, kU64 and kU8, which the "expected ..." texts use. Nothing maps a C++ integer type to one of them, though. A generic range check templated on the target type, like the whole_as helpers planned next to the readers, therefore has no way to say what it expected. I'll add a constexpr template that picks the name with if constexpr on std::is_same_v for int64_t, int32_t, uint32_t, uint64_t and uint8_t. That needs <type_traits>.

A runtime switch or per-reader overloads would also work. But a type with no short name, such as int16_t or a platform-dependent long, should fail to compile rather than quietly print a wrong name. So the last branch is a static_assert that T is uint8_t. Tests should check the message for overflow of each type and for a negative number read into an unsigned one.